The reply buffer cache keeps the largest large buffer it is handed, with no upper limit. After one huge reply, that memory stays held between calls for as long as the process runs. Buffers above a fixed maximum size should be left to the caller to free. They should neither be kept nor replace a buffer that is already kept. Large, reusable buffers should still be kept as they are today.

Today KeepReplyBuffer returns early only when the buffer's capacity is below kKeptReplyBufferBytes. Anything larger is moved out of the caller's string before the mutex is taken and, if it is larger, replaces the kept buffer. One outsized reply therefore pins that much memory indefinitely. The glue's SAP_UC text buffer now has a kMaxKeptTextBufferBytes bound, and the reply buffer should get the same treatment. I'm adding kMaxKeptReplyBufferBytes and making the guard reject capacities above it too. The rejected buffer is simply left with the caller, which frees it. I prefer this to shrinking the buffer or evicting on some timer: it is one comparison, and it keeps the "largest kept" rule intact within the bound.

The edge is inclusive. A capacity exactly at the maximum is kept, and one byte over is not. The existing test cases used 2 * kLarge as "a bigger large buffer". That may not fit under the new bound, so I'm switching them to kLargest, which exercises exactly the inclusive edge. New cases should pin down two things. First, kLargest + 1 is not kept, so a later request finds nothing. Second, an oversized buffer offered after a normal kept one does not replace it, so the earlier buffer at index 0 is still handed out.